HMAC is implemented from scratch in several places: the generic digest HMAC, the SHA-2 helper, SHA-1's HashMAC, the SHA-3 HashMAC and HMACXOF, and the keyed PRFs. Each copy hand-rolls the key block, the 0x36 and 0x5c pads and the wiping of secrets, with small differences between them. Every place should compute HMAC through one shared routine and produce the same outputs as today, so that the construction and its secret handling have to be reviewed and fixed only once.

In this file, HmacDigest builds HMAC by hand on a TDigest. It takes the block size from the context, uses a fixed 128-byte pad, and hashes the key first when the key is longer than the block. It then XORs 0x36 into the pad, finishes the inner hash, flips the pad to 0x5c, feeds the outer hash, wipes the pad and the inner digest, and then finishes the outer hash. The other implementations repeat the same steps with their own buffer sizes: a 64-byte inner buffer in the SHA-2 helper, 20 bytes in SHA-1, and strings in SHA-3. I want a single generic HmacOnce in Hmac.h. It takes a freshly initialised context of the hash, the block size, the digest size, the key, the data and the output length.

HmacDigest then dispatches on TDigestAlg: TSHA1Ctx for SHA1, TSHA2Ctx(224/256/384/512) for the SHA-2 variants, with SHA512 falling through to the final return. The lambda reads BlockSize and DigestSize from the passed context, so the block and digest sizes come from the hash itself rather than being repeated. The other files move to the same routine. For SHA-3, the block passed in is the rate. The PRF setup probably shares a helper that builds the pad blocks from the same key rule. Wiping the derived key material becomes the helper's job, which still needs checking in Hmac.h.

Tests should check RFC 4231 and RFC 2202 vectors for each algorithm. They should include a key exactly one block long and a key one byte longer, since the `>` comparison decides whether the key gets hashed. SHA-384 and SHA-512 need coverage because of their 128-byte blocks.